Opening the meals window feels slow because the verdicts, the slowest part, start reading only after the session has opened both the lines' file and the foods' file. The read should start as soon as the lines' file is open, without losing foods when their file opens later.

Right now the constructor opens the session's files and only then starts the side read. The first check is `st.table(TableId::RecepieIng).open().ok()`, followed by `startReading(true)`, so the slowest read always waits for every open it depends on. I want `startReading` to run right after the lines' file opens. The reader would then read the lines at once and hold the foods back until the window reports whether their file opened. The catch is ordering: every session attaches its files in one order, so opening the foods' and recipes' files after the lines' detaches the lines' file and attaches it again behind them. I still think that costs less than starting late, and the comment has to say so.

That requires a way to tell the reader, such as a `foodsOpened(bool)` call, plus a `start` overload that waits for it. There are three cases. When told yes, it reads the foods. When told no, it leaves them to the window, whose own read tells the user why. When never told, `finish` must not hang, and it should return `foodsRead` false. In every case the done callback must still fire. The test should run all three cases and compare the number of verdicts with the full set's when told yes, and with zero otherwise.